The test helper that types text into a widget fails when the text is not plain ASCII. It aborts on Chinese input, yet the application's forms take Chinese names and values. Tests need to type such text into inputs the way a user would, so these forms can be exercised at all.

Right now typeText hands the string straight to QTest::keyClicks. That works for ASCII, but keyClicks aborts as soon as it meets a character with no key mapping, such as a Chinese character. Any test that types a name like those in the attendance table or an operator name stops there.

I want each character sent on its own as a key press and a key release, with no key code (0), no modifiers, and the character carried as the event text. That is close to what an input method delivers. I send these through QApplication::sendEvent to the widget I am given. Line edits insert the event text, so typing should behave the same for ASCII and for other text. The form's key filter probably treats these events as plain keys, because no modifiers are set. This needs a QKeyEvent include. A test should type mixed Chinese and ASCII into an edit and check the text comes back exactly. pressKey stays on QTest for real keys like Enter.